The quick XML reader can only be run with an event sink, so finding out whether it would take a document means doing all the work of reporting: building each start tag with its attribute names and values, collecting pointers, and delivering text, comment and end events. Some callers only need a yes or no answer before deciding how to read the document. They want a check-only way to run the reader that does none of that work. It must accept and reject exactly the same documents as the reporting reader.

Today `Scanner` holds an `XmlEventSink&` and always reports. In a start tag it copies the element name into `m_tag` with a NUL, records offsets for each attribute name and value, and then builds `m_pointers` from those offsets. After that it calls `StartElement`, plus `EndElement` at once for an empty tag. `AttributeValue` normalises into `m_tag` as it goes, character data goes to `Text`, and a finished comment goes to `Comment`. None of that gathering is needed to decide whether the document is accepted. That decision rests on the names, `m_attributeNames`, the `m_open` stack used to match end tags, reference parsing and the byte checks.

The obvious cheap answer is a sink whose methods do nothing. It would still pay for every append to `m_tag`, every offset and pointer, and a virtual call per event, which is most of what I want to skip. Threading a runtime flag through the scanner would add a branch at each of those places. Instead I make the class a template on a `bool kReport` and wrap the gathering and the sink calls in `if constexpr (kReport)`, so the check-only build drops them. The sink becomes an `XmlEventSink* const`. The existing entry point uses `Scanner<true>` with `&sink`, and a new checking function uses `Scanner<false>` with nullptr. That pointer is only dereferenced inside reporting branches.

Everything that affects the verdict has to run in both builds. `Name` is still parsed, `m_attributeNames` is still cleared and used, and `AtChar`/`SkipSpace` still run. The push onto `m_open` moves out of the reporting block, still only when the tag is not empty, because `EndTag` pops and compares against it either way. In `AttributeValue` the scanning loop, the quote test and `SkipMultiByte` stay as they are; only the appends become conditional. A reference in an attribute value is the awkward case, because `Reference` needs a string to write into. In check-only mode I give it `m_scratch`, cleared first. That looks harmless because nothing else is holding data in `m_scratch` while a tag is being read. In text, the reference is still parsed into `m_scratch` and a CR still swallows a following LF; only the `Text` calls are gated. Comments still gather into `m_scratch`. I leave that alone and only guard the `Comment` call with `kReport && report`.

Some things need care. With no sink, nothing can throw from a callback, so any rejection that today comes from the sink raising will not happen in check-only mode. The header comment on the new function should describe it as whether `QuickScanXml` would read the document whole. If a caller relies on a sink that throws for its limits, that check has to happen elsewhere. The builder path in `XmlDocument::QuickRead` probably wants this check before building, and that code still needs a look when it starts using it.

The template also means every member function is instantiated twice. Conditions that are not `constexpr`, such as `kReport && m_p != start`, are fine because the constant folds away. I do need the `kReport ? m_tag : m_scratch` expression to compile in both builds, and it does since both are `std::string`.

For tests, the important property is that the two modes never disagree. The existing `QuickReaderTakes` helper is used by every quick-reader case, so I make it run both modes on the same input. It should assert the check-only result equals the reporting result, print the start of the input when they differ, and return the reported result. That covers accepted and rejected documents across all existing cases: attribute references, CR handling, mismatched end tags, empty elements and comments.